The dashboard alerts for overdue reminders and uncategorized transactions build their wording by gluing "s" onto English words and print the count with plain digits. The counts should appear in the locale's number style, with the singular or plural wording the locale's own plural rules call for.

In DashboardFigures::alertsFor, the two alert messages are built from pieces. QString::number gives the raw count, then a suffix is chosen on whether the count equals 1, such as " is" versus "s are", or " needs" versus "s need". That ignores locale digit grouping, so a large uncategorized count shows without separators. It also hard-codes an English idea of singular. Formatting now has a count helper that formats the figure through the locale's number formatter. It picks the "one" or "other" whole-sentence template from ICU plural rules, and falls back to count == 1 when the locale has none. I'll pass complete sentences for both forms rather than fragments, so each form reads naturally and can later be translated whole.

I still need to check that a Formatting instance named formatting is in scope in alertsFor and that the kit/Formatting.h header is reachable there. A test should pin the exact text at 1 and at 2 for both alerts, and check a count above a thousand gets the locale's grouping.